The six panel-interface programs (Зефра РСК, РНК, РК, Digiplex, Spectra 5500, Spectra1738) have no form and no program model, so choosing one opens nothing. Each needs its own panel form, wired in the same way the zone-input and autotest programs already are, so these programs can be used.

Today TxProgramInfo carries a zoneForm pointer for FormKind::ZoneInput and an autotestForm pointer for FormKind::PanelAutotest. PanelInterface has no counterpart. As a result, makeProgramModel and makeProgramForm simply break on that case, and every panel row gets no model and no window. I follow the existing pattern: a forward-declared PanelFormProfile and a nullable panelForm pointer defaulting to nullptr. Each of the six panel rows in the program table then points at its own profile. The factories return a PanelProgramModel or PanelInterfaceForm only when the pointer is set, so a row without a profile still falls through as it does now. I prefer this to a lookup keyed by program id because it keeps all of a program's facts in one table row.

Tests should check that every PanelInterface row has a panelForm and a non-null model, and that there are exactly six such rows. They should also check that parameterOffset plus the form's blockLength equals the template size. Saving should write each program's settings keys in the expected order, and the restore/"Запись" image cases should run through the model.